Indexing a folder of pump files can use unbounded memory. Each indexed pump keeps its imported logo picture, and one file with a huge embedded picture can exhaust memory while loading. An oversized picture should make that one file fail with a clear message naming the file. Across the whole index, logo memory should stay bounded, and pumps should still index normally.

Today IndexAddPump reads each file into a TMemoryStream and calls LoadPumpFile inside a try. Any std::exception just sets readable to false. Afterwards the imported pump-sheet bitmap is dropped, but ImportedLogoBitmap is kept on every indexed item. Nothing limits how many logo pixels pile up across the index. I plan for the loader to throw EPictureBudget when one picture is too big. In IndexAddPump I catch that ahead of the generic std::exception handler, clear the pump, and rethrow as EPumpDatabase with the full path and the reason. That way the caller sees why the file failed, and it is not silently treated as unreadable. For the index as a whole I keep a pictureBudget_ member and charge each kept logo's Width times Height to it, cast to std::int64_t so the product cannot overflow. When the budget is exhausted I clear the logo and set ImportedLogoLoaded to false instead of failing the pump. Showing a pump probably re-reads its file anyway, so losing the cached logo costs little.

IndexClear has to reset pictureBudget_, or a rebuilt index would start with the budget already spent. I still need to check that the loader actually throws EPictureBudget and that TJPEGImage reports Width and Height without decoding. Tests should cover three things: an oversized picture raising EPumpDatabase that names the file, logos past the budget being dropped while their pumps stay indexed, and IndexClear restoring the full budget.